The sandbox setup that fakes the camera's sysfs GPIO tree keeps its own hard-coded list of line numbers, with a per-line idle level. That list duplicates the board's GPIO table and can silently drift from it when lines are added or renumbered. It should come from the board's single GPIO definition instead. Every line should still idle at 0 except "push_rst", which idles at 1 because it reads low while pressed.

Right now PrepareGpioFiles walks a local array of line/idle pairs, kBoardGpio. For each entry it creates a gpioN directory under the sysfs base. It writes "in" to direction and the idle string to value. The numbers in that array are copied by hand from the board's GPIO table. Only one entry, line 45 (the one the comment ties to "push_rst"), carries "1"; every other entry carries "0". So the array holds two facts that belong elsewhere: which lines exist, and which one is push_rst.

I'll include the board's gpio header and iterate its BoardGpioList, keeping the loop body the same. I'll drop the idle column entirely: a small helper, IdleLevel, returns "1" when the line equals gpio_line_of("push_rst") and "0" otherwise. I could add an idle field to the board table itself. But the idle level only matters to this simulation, so keeping that knowledge here keeps the board table free of sandbox concerns. Looking the line up by name means a renumbered push_rst still idles high.

Things to check: BoardGpio must expose a line member, and BoardGpioList must be iterable with a range-for. I also need to know what gpio_line_of returns for an unknown name. If it returns a sentinel like -1 that never matches a real line, then a missing "push_rst" just leaves every line at 0, which is acceptable. A test should prepare the GPIO files and check two things: a gpio directory exists for every entry of the board list, and only push_rst's value reads "1".